When a room server sends its configuration a second time, the room tears down the whole table grid window and builds a new one. It does this even when the configuration is identical, and each time the game's table files are read again. The tables and their seated users vanish, the window flickers, and the file reads repeat for nothing. What is wanted: a repeat of the same configuration leaves the grid exactly as it is. A different configuration lays the existing window out again for the new tables, which start empty. The table files are read only once for the frame's life.

Today CRoomTables::CreateTableFrame always calls DestroyTableFrame and then CreateTableFrame, and it fires the Made hook every time. Inside CTableFrame::InitTableFrame, the resource is pointed straight at CTableFiles::Shared() and LoadTableResource reads the folder's files again. The scroll bar is attached only when there is none yet, and only when more than one table is wanted, so a later configuration with a single table would keep a stale bar. ResetState exists, but nothing separates the state that should survive a reconfiguration from the state that should not.

I want the frame to remember what it was initialised for. I will put InitTableFrame's arguments into a comparable config struct with a defaulted operator==, plus an initialised flag. IsInitialisedFor then lets both the frame and the room return early on an exact repeat. The sink pointer belongs in the comparison, because the sink is an argument too. ResetState becomes DropTables, which drops the tables, resource, layout and press state but keeps the window, font, cursors, bar, files and the show-users flag. SetScrollBar both adds the bar and takes it away, and it runs while no views exist, so a client-size change does not lay out stale cells. Both failure paths, views and sink, must call DropTables so a half-built grid is never marked initialised. The flag and config are set only at the end.

To read the files once, I will keep a CKeptTableFiles between the resource and the real source. The game folder name is resolved first, and an empty folder throws as before. KeepFor(folder) caches the files, and the resource reads through the cache. The kept-files member has to be declared before m_TableResource, because the resource lets its pictures go through it on destruction. SetTableFiles lets a test supply its own source. Swapping the source lets go of whatever was read from the old one. The player picture cache still reads from the shared files.

On the room side, the code builds the wanted config, and if tables already exist and match, it returns true. Otherwise it clears the seated list, creates the window only if none exists yet, and fires Made only the first time. Loop counters over tables become int. Tests should pin down four things: the same configuration twice keeps the views and makes no second file read; a changed configuration yields empty tables in the same window; the bar follows the table count; and a sink failure leaves the frame uninitialised. The helper for inserting a server into a test list supports these tests.